Under each bar of the plan chart, the label should show the nutrient's name with its grams on a line of their own, written with the decimal comma the marks already use. The chart should also stop tearing down and rebuilding every bar each time the plan changes. When the chart is emptied and drawn again, it must show only the new bars: no leftover bar, mark or label from before may stay visible or be counted.

Today the chart already draws each bar's percentage mark itself, because Qt Charts would print the value with a point, and `PosicionaMarcas` places those marks. The text under the bars is not drawn this way. I want it to be the name, a line break, then the grams in parentheses, for example "Carboidratos\n(40,50 gr)". So I give each bar two more text items, one for the name and one for the grams, and rename the placing routine `PosicionaTextos`, since it now places marks and labels together. A `Legenda(barra)` accessor returns the joined text so a test can read it. I still need to check whether the category axis labels must be hidden so the text does not appear twice.

As for rebuilding: `Barras()` now simply returns `m_barras.size()`, so every Clear probably deletes the bar sets and text items and every Add makes new ones. That is wasteful, since the plan view redraws often. I keep the `Barra` entries alive across a Clear and count the ones in use in `m_usadas`. `Barras()` returns that count, and Add reuses an old entry before it makes a new one. The risk is the unused tail: its bar sets need a zero value and its marks and labels must be hidden, or old bars show through. The test should remove every portion, check that `Barras()` is 0, add one portion, and check that only the new marks appear, in order and with correct percentages.